The readout code in the pick module does more than lay out readout text. It also draws outlined labels itself: it sets DC modes, picks colours, writes to the shared window DC, and decides when to use the cached text stamp instead of plain GDI. Other overlay code calls the same helper, and the stamp cache reaches into the back buffer's internals. I want outlined text to become an ordinary painting primitive that pick code simply asks for. What appears on screen must not change, and the readout should no longer need to know where pixels go.

Right now `drawOutlinedTextOn` draws four white copies at the diagonal one-pixel offsets, then a black copy at the centre. In mode 0 everything is transparent. In mode 1 the first copy is drawn opaque on `app.settings.bgColor`, so a new value covers the old one completely, and the mode then goes transparent. Either way the function ends by putting the DC back to OPAQUE, because other callers expect that. `drawOutlinedLabel` first tries `stampOutlinedText` and falls back to GDI on `shell.windowDC`. The stamp code lives under pick but writes straight into `shell.backBuffer` bits, which is a painting concern sitting in the wrong module.

I'll move the outline routine and its label wrapper into the paint layer (`paint/draw_win.h`), next to the stamp code, which moves there as well. Readout then needs only that header and no longer needs `chart/paint_win.h` or the stamp header. I could leave the helpers in readout and just export them, but then pick would stay tied to back-buffer details. The overlay already calls `drawOutlinedLabel` too, and its ring and line drawing also select pens on the DC by hand. Taking those drawing calls over as well, and moving the present calls inside the painter, keeps all of this consistent.

I must keep the exact sequence: opaque first copy only in mode 1, white before black, OPAQUE restored at the end. The stamp lookup must still key on the background only in mode 1. The slice marker's inverted line and the `Shell` struct also need adjusting once the back buffer stops being a public member. A test should check that readout pixels come out the same through the stamp path and the GDI path, that mode 1 fully covers the previous value, and that the DC is left in opaque mode afterwards.